When a report template places a data set under a name that the chosen plug-in does not provide (a simple misspelling, say), the demo host does not tell the author what is wrong. The run should fail with exit code 1 and a message that names the misspelled data set, names the plug-in, and lists the data sets the plug-in did give, so the author can fix the typo at once. The end-to-end demo tests should check this message and keep the other checks unaffected.

The demo-road tests run the demo host headless on a copy of the shipped data. badInputFailsClearly checks that each kind of bad input ends with a given exit code and that given text appears in stderr. No row covers a template whose data set does not exist. When that happens, WritePdf probably ends up in its fallback, "There is no report to write". That text says nothing about the template or the data set. The host side is being changed to report it properly, and I want a test that pins the exact wording.

In initTestCase I add a genotyper template folder Zeta whose report.html places the data set "Findngs". Its name sorts last in the menu, so it is reached only when --template Zeta asks for it, and runs that take the default template should not meet it. The new row expects exit code 1 and the text "places the data set 'Findngs', which the plug-in Genotyper did not give (it gave: Findings, Summary)". That pins the bad name in quotes, the plug-in's name, and the list of what it gave. Whether that list follows the plug-in's own order or a sorted one still needs a look at the host side. The test states "Findings, Summary" exactly.

The catch is that a template chosen on the command line is remembered in the user's configuration. If a refused run leaves Zeta as the remembered choice, later tests would silently render with the broken template. So badInputFailsClearly runs every row with XDG_CONFIG_HOME pointing at a config-refused folder under the test directory, and it removes that folder with removeRecursively before each row. Rows then cannot leak into each other, and the other tests keep their own configuration. The "unknown template" row gets the same isolation, which does it no harm.